A move still carries its two ends as four loose numbers, fromX, fromY, toX and toY, while the rest of the game already thinks in cells. Give a move a source cell and a target cell. Then matching a move to a board is direct, and every caller, this hand-off test included, reads the same way.

Today Move holds fromX, fromY, toX and toY. Match::HumanClick already holds the source and the clicked target as Cell values, yet it unpacks them into four ints to build the move. Match::Shown then rebuilds the coordinates to index the board. I want Move to hold from and to as cells. That lets HumanClick pass {from, cell} directly and lets Board::At take a cell where an overload exists, as Shown and GameController::ShowTurn can. I am not keeping the four fields alongside the cells, because two views of the same data can drift apart.

Every reader of the old fields has to follow: the view code, the controller, the hint description, the fuzz checker's LegalMove and Session, the benchmark checksum, the test helpers, and this hand-off test. The test replays the expected AI move on the loaded board and compares it with what the view shows. It only needs the member access spelled the new way. Its assertion stays the same, so it should keep pinning down that the shown board equals the loaded board after the engine's move.